The table-rewrite tests assume the user nobody and the group nogroup have id 65534. On systems where nobody has another uid or gid, the ownership test checks the wrong owner or cannot run. The tests should look up the real account and use it, with 65534 only as a fallback. The same tests also repeat the same code in several places: two ways of running a body as nobody, the inline file-size-limit dance, and the hard-link "replaced, not written in place" check. These should be shared, and failures should name the table involved.

Today the ownership test uses its own runAsNobody helper. It forks, calls setgroups, then setgid(65534) and setuid(65534), runs the body, and returns the exit code, or -1 when the child did not end normally. The constants kNobody and kNoGroup are constexpr 65534. The file already has a general runner near the top, described as running a body in a child that permission bits bind. Keeping two runners means two ideas of who "unprivileged" is. I am dropping runAsNobody and calling runUnprivileged in WrittenInPlaceWhereReplacingWouldChangeTheOwner. The kCannot check and its "cannot become the user nobody" message stay.

For the ids, I resolve kNobody and kNoGroup at static initialisation with getpwnam("nobody"). I take pw_uid and pw_gid, and fall back to 65534 when the lookup fails. They can no longer be constexpr, so they become plain const. Both are defined in this translation unit, so there is no ordering problem among themselves. I still need to check that runUnprivileged switches to the same ids these constants name. Otherwise the ownership assertions compare against a different user than the child actually ran as.

Two tests set a low soft RLIMIT_FSIZE inside an unprivileged child, write, and then restore the old value: DirectoryWithoutRoomForATemporaryFile and the ownership test. Each spells out the sequence inline: ignore SIGXFSZ, getrlimit, save rlim_cur, lower it, setrlimit, and later set it back. I am folding this into softFileSizeLimit, which ignores SIGXFSZ, changes only the soft limit and returns the one it replaced. Touching only the soft limit is the point. An unprivileged process may raise its soft limit again up to the hard one, so the later write that should succeed can succeed. limitFileSize stays as it is for death tests, where the process exits and nothing needs restoring. Ignoring SIGXFSZ is what turns an oversized write into a failed call rather than a killed child.

LongNamesAreReplacedWhole and the /dev/shm part of InPlaceOnlyForSpecialFilesAndNeverRemoved carry the same block. It puts the old table and links a second name to it. It checks that a write past the limit fails in a death test and leaves the table unchanged. It checks that a fitting write succeeds, and that the other link still holds the old content. I am moving this into expectReplacedWhole(table, keep). Each expectation will stream the table path, since the long-name case loops over many lengths and most of the old messages did not say which one failed.

There is one subtlety. An ASSERT inside a void helper returns only from the helper. In the /dev/shm case that is an improvement, because the removal of both files afterwards still runs. The old EXPECT_TRUE on the write becomes an ASSERT here, which skips the pointless content checks after a failed write. In the long-name loop, a failed link or write now lets the caller's entries check run instead of ending the test. That adds a follow-on failure but hides nothing.

The tests should keep pinning down the same things. A write that exceeds the limit fails and leaves the old bytes. A fitting write replaces the file whole, which the surviving hard link shows. The owner-preserving case writes in place as nobody. If possible I want to run the suite as root on a system whose nobody is not 65534, to confirm the lookup. I also need to confirm that the includes for getpwnam are present.